Repeat and RepeatForever each keep their inner action alive with hand-written retain and release calls in init and in the destructor. This duplicated bookkeeping is easy to get wrong. Ownership of the inner action should be automatic, with the same lifetime behaviour as today.

Today both initWithAction functions retain the incoming action, release any previous _innerAction, then store the raw pointer. Both destructors release it again. Retaining before releasing matters: re-initialising with the same action never drops its count to zero in between. I want the engine's RefPtr to own _innerAction so the destructors can be defaulted and init becomes a single reset(action). Using the smart pointer already in the codebase keeps Repeat and RepeatForever consistent. Writing a shared helper would just move the same manual calls somewhere else.

I still need to check that RefPtr::reset retains the new pointer before releasing the old one. I also need to check that operator-> and the boolean test in clone() behave like the raw pointer. Both headers need the RefPtr include. Copying now retains rather than aliasing, which is probably harmless. Tests should pin down several cases: the inner action's count rises by one on init and falls by one on destruction, re-init releases the old action, and re-init with the same action keeps it alive.